Reading an int32 from a text stream quietly cuts the number to 32 bits, and numbers beyond 64 bits are cut before that. Counts and sizes are int32, so a text like "size = 4294967298 ( 1, 2 )" comes in as a size of 2 and is accepted. Such a number should be a parse error saying it is beyond the int32 range. Every number in the int32 range, including -2147483648, hex and exponent forms, must still read as before. Seeks on the in-memory and file input streams should also raise an error when the target position passes the int64 range, not wrap around.

Today readIntegerAscii builds the magnitude in a uint64 with plain multiply-and-add for decimal and hex digits. It also applies any exponent by multiplying by ten, and sets the value to 0 once the exponent reaches 64. So the text grammar cuts everything to 64 bits without saying so. The int32 reader comes from ESM_READ_INTEGER like the other widths and narrows that uint64 to int32, which cuts a second time. "4294967298" becomes 2 and "18446744073709551618" becomes 2 as well. Because counts and array sizes are int32, a huge number in the text turns into a small, plausible count.

Range-checking after the call does not work. By the time the value comes back, the 64-bit cut has already thrown away the information, and "-18446744073709551615" comes back as 1. The check has to be made while the number is parsed. I'll give readIntegerAscii an optional bool* that says whether the number fits int32. It defaults to nullptr, so the other integer readers and their cut-to-width behaviour stay as they are. Inside, I track a cut flag. For a decimal digit it is set when value > (UINT64_MAX - digit) / 10, which is exactly the case where value*10 + digit overflows. For a hex digit it is set when value > UINT64_MAX >> 4. Each exponent step sets it when value > UINT64_MAX / 10. When the exponent is 64 or more and the value is nonzero, cut is set and the value is zeroed, so "1e64" is refused but "0e99" is still 0. A negative exponent already zeroes the value, and it also clears cut, so "5e-1" reads as 0. At the end the number fits when it was not cut and the magnitude is at most INT32_MAX, or at most 1<<31 after a minus sign. That admits -2147483648 and refuses -2147483649. The flag is set to true at the start, so the early return for a minus sign on an unsigned read leaves it in a defined state.

The int32 reader then moves out of the macro into its own function. The binary path reads sizeof(int32) bytes through readBinary, and probably keeps the same message the macro gave. The text path calls parseError with "void esm_InStream::read( int32& int32A ): number beyond the int32 range" when the number does not fit. The header declaration needs the new parameter with its default.

Seeking has the same kind of problem. esm_InMemStream::seek computes positionE += offsetA and sizeE + offsetA, and esm_InFStream::seek computes tellg() + offsetA and length() + offsetA, all in signed int64 with no overflow check. Rather than guarding two copies of the same switch, I'll add a protected static seekTarget that both streams use. It takes the current position, the end position, the offset, the whence and a function-name string. It keeps the existing semantics: whence 0, 1 and 2 are relative to the start, the current position and the end. Any other whence returns the current position, and a negative result is clamped to 0. It uses __builtin_add_overflow and throws ert_Error "<where>: position beyond the int64 range" when the sum overflows. The file stream passes length() only when whence is 2, so other seeks do not pay for computing the length.

For the int32 grammar, tests should pin the boundaries 2147483647 and -2147483648, "0x7FFFFFFF", "-0", "2e9" and "5e-1" as accepted. They should refuse 2147483648, -2147483649, "4294967298", "18446744073709551618", "-18446744073709551615", "0x100000002", "0x10000000000000002", "3e9" and "1e64", each with the exact parse-error text. The array-size test should add "size = 4294967298 ( 1, 2 )" as malformed. For seeking on a memory stream, seeking to INT64_MAX works and a further relative seek throws, leaving tellg unchanged. INT64_MIN relative to INT64_MAX clamps to 0. An end-relative overflow gives the exact message. A negative end offset lands in range, and an unknown whence moves nothing.